The two functions that keep a table's state lock, one shared and one exclusive, are near-identical copies. They differ only in the lock kind, the give-up message, and the flag they set. Every fix to the keep sequence (notice, drop, wait, refresh, mark) has to be made twice, and the copies can drift apart. I want one shared path for both, with no change to behaviour for callers.

Today keepSharedLock and keepExclusiveLock run the same steps. Each returns early if kDeferExclusiveKept is already set, since a kept exclusive lock covers both kinds. Each calls tableLockNotice only when no shared lock is already kept. Then each drops the locks held now with dropStateLocks, waits for the state lock through waitForStateLock, refreshes the file, and ORs its flag into deferState. The only differences are the exclusive argument to waitForStateLock, the give-up line (kLineKeptSharedGivenUp vs kLineKeptExclusiveGivenUp), and the flag set (kDeferSharedKept vs kDeferExclusiveKept).

I'll fold these into one helper that takes a bool exclusive and picks the line constant and flag from it. The helper goes in an anonymous namespace so it doesn't become a new exported name. The two public functions stay as one-line wrappers, so callers and any header don't change. I considered making callers pass the bool directly, but that would touch the header and every call site, so I'm not doing it. The early return and the notice condition must stay exactly as they are. In particular, upgrading from a kept shared lock to exclusive must still skip the notice, and a kept exclusive must still short-circuit a later shared request. Tests should cover shared then exclusive (no second notice, exclusive flag set), exclusive then shared (no-op), and a fresh keep of each kind (notice, correct flag, and the correct give-up line on timeout).